When a run saves the league's waiver list, which users in other start folders share, the file ends up owned by whoever saved it, so others may lose access to it. It should keep its owner and group. A save interrupted by a killed program should be finished, not left half done.

Today SharedFileChange holds a FileLock by value from the read to the replacement, and the save renames a new file over the target, so the file takes the saver's owner. StagedFile is getting KeepOwnerOfTarget. Where ownership cannot be given back, it rewrites the target in place through a pending ".NAME.rewrite" file instead. That leaves a window a killed program can cut short. So whoever takes the lock next must first finish any pending rewrite (PendingRewriteOf, RewriteInPlace). It must also remove the temporaries left for that file, which IsTemporaryNameOf can match.

I am putting that recovery in one LockSharedFile, next to LockFileOf, and not in each caller. Every taker of the lock then recovers the same way, and FileBusy still names the file after the wait. It returns a shared_ptr. The session now commits everything the run saved at once, so the lock probably has to outlive the SharedFileChange until that commit. Tests should cover a leftover rewrite finished on the next lock, leftover temporaries removed, and FileBusy when the file stays held.